The XOR helpers used for long runs are only built in a baseline form and an AVX2 form. On processors that support AVX-512 they stay on 256-bit code. Long runs should use the widest vectors the processor actually has, which the comment above them promises.

Both XorSpan overloads, the uint32_t one and the uint8_t one, are plain loops that XOR a value into n elements. They carry target_clones("avx2", "default"), so the compiler emits two variants and the runtime resolver picks one. The comment above kLongRun says long runs are meant to use the widest vectors the processor has. On AVX-512 hardware, though, the best available clone is the AVX2 one. The fix is to add an "avx512f" clone to both attributes so the loop can also be vectorized at 512 bits. I prefer this to hand-written intrinsics or a manual dispatcher because the loops are trivial and the existing clone mechanism already handles dispatch. avx512f alone covers 32-bit XOR. For bytes, XOR is bitwise, so the element width probably does not matter and no avx512bw clone is needed.

Short runs are still done in place, so that path is unaffected. A test should check that XorSpan gives the same result as a scalar loop for lengths around and above kLongRun (32), including lengths that are not a multiple of the vector width, so the tail is covered. Running that test on AVX-512 hardware would exercise the new clone. The build toolchain also needs to accept avx512f in target_clones, which is worth confirming.